Right now, if a flash is requested while a flash program is already running, the session removes the running program and starts over, which can leave the unit half written. A second start should be refused while flashing is in progress. A start with no image loaded should be refused with a clear log reason.

At present startFlashing works out canFlash and logs it. It then calls removeProgram whenever programLoaded is set, and only after that decides whether to build the flash program. That loaded program may be the reconnaissance program, which is fine to drop. But it may also be the flash program that is running now. In that case a second call tears it down mid-write. Nothing checks for this. The flashing flag is probably set by flashBuildProgram and cleared when the flash finishes, and I still need to confirm both.

The fix is to check flashing before the removal and return 0 with a log line, so the running program is never touched. After that I remove the reconnaissance program as before. When canFlash is false I now log why and return 0 instead of failing silently. I keep the removal ahead of the can check, so the order does not change for the no-image case.

A test should start a flash and then call startFlashing again. It should check that the second call returns 0 and that the first program is still loaded. A second test should check that with no image the call returns 0 and the reconnaissance program is still removed.